Writing a command file is a method on the profile service. Because of that, the profile service carries transport work, and the fleet row pipeline keeps its own copies of the send-route selection and the message-with-detail formatting. The command-file write should sit with the rest of the transport code and be shared by every caller: CLI, GUI, the transfer UI, fleet and tests. Its behaviour should not change.

Today every caller writes a command file through ProfileService::writeCommandFile with a model, a profile name and a path. The read-only store test calls it on a folder opened read-only. It checks that a path which resolves back into the folder (dir/sub/../本社-M.sib) is refused with the 読み取り専用 message, while a real subfolder or an outside directory is accepted. Meanwhile the row pipeline builds its own routeFor, withDetail and target text by hand. I am moving the operation into the transport layer as a free function in transport/command_file.h. It takes the service as its first argument, so it can still reach the store, apply the read-only refusal and write the history record. A method left on the service would keep it tied to transport. Duplicating the logic per caller is the drift I want to get rid of.

Every call site has to move: runGenerate, CPelmoraDlg::generateCommandFile (still inside underLock), recordSampleDeliveries, and the service and recorded-operations tests. The tests stay the same in substance. The refusal for a path that resolves inside the folder, the whole-or-nothing replace, and the "failed" history record must still hold, and the folder contents must still come out unchanged.